Handing files to the program over the command line brings up errors that speak of "dropped files", which is wrong because nothing was dropped. There is a second problem. A file whose audio format neither the codecs nor the program can describe still gets a row in the list, with its description left blank. Today it is reported as though it could not be added at all, with "Unable to insert new source file into file list." The message should say "given files" when files come from the command line. It should also keep the files that were truly refused apart from those that are listed but lack a description, so users know which files actually made it into the list.

At present AddGivenPaths takes the per-path results of AddSourcePaths as plain message pointers, where nullptr means the path now stands in the list. Every non-null result is gathered into one refused list. RefusedDropText then words that list. For a single file it returns that file's own reason. For several it returns "Unable to add N of the dropped files:" followed by the paths, capped at ShownRefusedPaths. The function has no idea whether it was reached from a drop or from the command line, so the wording is always "dropped". A row that InsertRow put into the list but could not describe also comes back as a failure message, so it gets counted as refused even though the user can see it in the list.

AddSourcePaths now returns AddOutcome, which pairs the message with a Listed flag. I will separate the outcomes three ways. A null Message means the file joined the list properly. A Message with Listed set goes into an undescribed list. Everything else goes into refused, and the first such reason is kept. AddGivenPaths also gains a GivenBy parameter. AddDroppedFiles passes GivenBy::Drop. The command-line caller probably passes a non-drop value, and I still need to check that caller and any other callers of AddGivenPaths and RefusedDropText. RefusedDropText moves into the anonymous namespace as GivenFilesText, because the combined wording only makes sense together with the caller.

The wording rules need care. When exactly one file is refused and none is undescribed, the text is still that file's own reason, so single-file behaviour does not change. In every other case the refused part is the count with " of the dropped files" or " of the given files", followed by the path list. The undescribed part follows it, separated by a blank line only when a refused part came first. A lone undescribed file therefore gets the counted form rather than InsertRow's message. That is deliberate, because that message says the file was not inserted, which is untrue for a listed row. When both lists are empty the text is empty, no error is shown, and the message still comes only after the list and summary are updated.

Tests should cover a command-line run that has one refused file and one undescribed file. That run should produce exactly the combined "given files" text, and the undescribed row should appear with an empty description. The existing drop test with seven refused files should keep its "dropped files" wording. The malformed-format test now expects the undescribed message for a dropped file instead of the insert-failure message.